The shared store code in src/store still carries SQLite-specific pieces. These are the SQLite connect operation and defaults that make every store module silently use SQLite's transaction policy and dialect. A store for another engine can inherit SQLite behaviour without noticing. The wanted outcome is that the engine-specific connect lives with the SQLite code, and that each store module states its own transaction policy and dialect explicitly.

Right now StoreModule defaults txn to engine::kSqliteTxn and dialect to sql::kSqlite. The shared store also defines kConnect, whose documentation describes SQLite's open call: its timeout, cached_statements, isolation_level and check_same_thread options. So the generic layer knows one engine. Both SQLite-backed modules, this historical one ("morrible") and the immutable one ("caskovel"), rely on those defaults implicitly. I want the defaults to become nullptr so that every module must pick its policy. In this module I switch to designated initializers, setting .txn to engine::kEmulatedTxn and .dialect to sql::kSqlite, which fits the emulated nested transactions named in the header comment. I also replace store::kConnect with sqlite::kConnect from the new sqlite/connect.h.

Keeping the old defaults would be less churn, but it would leave the coupling in place. With nullptr defaults, a module that forgets the fields probably fails loudly, where today it quietly gets SQLite behaviour. Anything that reads txn or dialect probably still needs a check for null. A test should confirm that connect on this class keeps its signature (db_path plus kwargs), its docstring, and its option handling. It should also confirm that nested transactions still revert as before.